A streaming body consumer only learns the status and announced size when the body starts. It cannot tell which address the answer finally came from after redirects. Consumers that store or resolve content against that final address need it up front, before the body arrives.

Today `BodyConsumer::begin` takes the status and the announced decoded size, with 0 meaning unknown. `Impl` calls it once before the first body piece, after reading the content length from curl. The buffered reply probably already carries a `final_url`, but a streaming consumer never sees it. I could have the consumer query the client after the fact. Passing the address as a `std::string_view` argument to `begin`, right beside the status, is simpler and keeps the contract the same: everything about the final answer arrives in one call. I already have `effective_url()`. It returns an optional, so I fall back to an empty string when curl cannot say. The view only has to live for the duration of the call, and consumers copy it if they need to keep it.

Every override has to change. That covers `PageCollector` here, which ignores the address, and the test consumers. Any other implementers in the project still need a look. A test should check that the address a streamed consumer receives equals the `final_url` of the matching reply, across the existing reply rows.